The main window builds the communication page by hand. It creates the tab widget, measures grid, remote display and keypad, archive check boxes and command buttons itself, then places them at fixed pixel offsets for the small and large layouts. The page's logic and live-reading state are mixed into the window's own members. I want the page to live in one self-contained component that the window only hosts. On a small window the page should scroll instead of making the window grow. The gain calibration controls belong on the Measures tab. Everything the window already drives must keep working.

Right now BuildCommPage creates the whole page itself. PageControl gets four tabs. Measures holds HGrid inside DCPanelComGrid. Display holds PanelDisplay, ImageDisplay and the key buttons made by keyButton. Archives holds a grid of check boxes per module with Read and Erase buttons. Parameters holds a 4-wide grid of command buttons, the calibration frame and PanelImages. SetLargeLayout then moves every key, sizes the grid's rows, columns and font, and moves BtnRefresh and the check boxes under the display. All of that geometry, and the state behind it (RecorderOn, ArchiveRecorder, DisplayRefreshPending, CommButtonIndex), sits in the main window. So the page can't be reused or reasoned about on its own, and its fixed sizes push the window larger when space is short.

I'll let a dedicated comm panel own the page. The window creates a host with NewCommHost and constructs the panel with Link, the host, TimerReadMeas, TimerReadDisplay, TimerBusy, the page parent and storage pointing at CommState and Recorder. I put the panel's page inside a frameless, widget-resizable QScrollArea named ScrollComm with zero margins. A small window then scrolls the page instead of growing. A minimum-size approach would bring the growth problem straight back.

I could rewrite every use of HGrid, BtnReadPwh, CBoxVqm and the rest to go through Comm->Page(). I'd rather keep the window's existing member pointers and fill them from the page and its ArchivePages entries, indexed by tw::mtPWH, mtTRS, mtVQM and mtFLK. That keeps the rest of the window's code untouched for now. The row counts I copy (4 PWH, 2 TRS, 10 VQM, 1 FLK) must match the rows the archive page actually builds, so I need to check that. UpdateControls still has to react to archive ticks, so I connect every QCheckBox under the page's NotebookArchive to it. SetLargeLayout shrinks to Comm->Page()->SetLargeLayout(large) followed by ClearDisplay. keyButton then has no callers and goes.

Ordering matters. The panel takes the timers at construction, so BuildTimersAndTray must run before BuildPages rather than after the status bar is set up. I still need to look at whether BuildTimersAndTray touches StatusBar, ServerSocket or anything else that would then not exist yet. The calibration frame now goes onto the Measures tab: it is parented to TabSheetGrid and appended to TabSheetGrid->layout(). That assumes the page gives that tab a layout; if it doesn't, this is a null dereference. LayoutCalibrationControls(false) and SetLargeLayout(false) still run at the end of BuildCommPage as before.

The header follows. RecorderOn and ArchiveRecorder become references into a TRecorderFlags member. DisplayRefreshPending and a new ActiveModuleIndex become references into TLiveState CommState, and ActiveModuleIndex replaces CommButtonIndex, so FormCreate resets ActiveModuleIndex. TabSheetArchives, TabSheetParams and DCPanelComGrid disappear as members. TimerBusy stays on the window because it is shared between the session timer and the live timers. Any other code that referenced the dropped members or CommButtonIndex needs updating. So does a Disconnect override that clears the page along with the line.

A test should build the window and find ScrollComm holding the page. It should check that HGrid, the key buttons and every archive button and box pointer are non-null and belong to the page. Ticking an archive box should trigger UpdateControls, with the read and erase buttons following. PanelCalibration should sit on the Measures tab. The small and large layouts should both be applied without crashing, with the timers in place before the panel is constructed.